The settings window follows every setting it shows, including each member of a group, through one signal connection per setting and kind of change. A large description makes hundreds of thousands of connections, and they cost more than the settings' rows. The window should follow value changes, resets and shows and hides without that cost, and stop once it is gone.

Today SettingsDialog::connectValue hooks a lambda to valueChanged and valueReset for every concrete setting and group member, and connectElement hooks another lambda to visibleChanged for every top-level element. The lambdas already name their element to avoid searching for the sender, but the connections themselves are the cost. I want each Element to hold one plain observer pointer that the dialog sets on itself. The observer is guarded by a QPointer to an owner QObject, so the element stops calling a destroyed dialog, much as Qt drops a connection whose context object is gone. The Qt signals stay so that other listeners keep working. Every place that emits them must go through one helper: announceVisible in Element's show and hide paths and its subclasses' overrides, and setCurrent and a reset helper in ConcreteElement. Other emitters of valueReset still need a look.

Members of groups are now observed too, so their visibility changes also reach the dialog. Only elements with no parentElement should move a row, since a member has no row of its own. Each element has one observer, and setting a new one replaces the old. A test should check that value changes, resets and visibility reach the dialog, that a hidden group member leaves the group's row alone, that nothing is called after the owner is destroyed, and that a null observer stops it.